A silent setup still creates the integration settings dialog and accepts it itself, so a machine without a display, or a desktop out of resources, can stop a deployment. A refused machine-wide write is also ignored and reported as success. Silent setups should need no window, and refusals or a dialog that cannot be created should end the setup as a failure.

Today RunSetup always calls ShowDialog for SETUPDLG. In silent mode, InitializeDialog sends IDOK to itself. AcceptChoice then saves the options, writes the uninstall entry, applies the integration and returns the ACE association, and it discards ApplyIntegration's result. A result of -1 counts as accepted. So a silent run depends on a window being creatable, and a run without administrator rights looks like success. I'll move OK's work out of the dialog into ApplySetupChoice, which returns false on a refusal. I'll add ApplySilentSetupChoice, which loads the stored options and applies the initial options over them, without any window. Sending IDOK goes away.

The dialog ends with one of three named results, cancelled, applied or refused, so that -1 can be told apart from them. The uninstall entry must still be completed after a refusal, so that whatever was written stays removable. RunSetup then sets kExitInstallFailure and a log reason, and shows an error box only when the run is not silent. A test should pin down that a silent run never creates a window, that a refusal gives the failure exit code with the entry still present, and that -1 is no longer treated as accepted.